Brace initializers in this test file are written with no inner spaces, as in `ParameterID{"p"...}` and `{'s', source, value}`. The rest of the codebase is moving to one formatting convention. This file should match it so that automatic formatting leaves it alone and diffs stay focused on real changes.

In this file, `TestStore` builds its parameters with `juce::ParameterID{...}`, and `AutomatableRecorder` records events with `push_back ({'s', source, value})` and `push_back ({starting ? 'b' : 'e', source, 0.0f})`. None of these braced lists have spaces inside the braces. Other files in the project are being moved to the same style: spaces inside braced initializer lists, a space after C-style casts as in `(float) mode`, leading-comma constructor initializer lists, lambda opening braces on the same line, and no indentation inside namespaces. That style is probably driven by a shared formatter configuration, which is worth checking. If this file is left as it is, the formatter will keep rewriting it.

The edit here is whitespace only. I am not editing these lines by hand one by one; I am reformatting the file with the shared style. Behaviour does not change: the parameter IDs, version number, ranges and recorded event tuples stay identical. So the existing tests should compile and pass unchanged, and no new test is needed. A formatter check passing on this file is enough.